Asking a databank for line n rereads the file from its first line on every call. Walking a large databank line by line therefore gets slower with each line. Lookups by line number should reach a line quickly, and the entries they return must stay exactly the same.

Today `StoreState` holds only result caches such as `caches.count`, alongside what is probably a line cache keyed by stamp. These help only on an exact repeat of a query. Any miss opens the file and reads forward from the start. Caching whole file contents would cost too much memory. Instead I want per-file knowledge of where each line begins, learnt as a side effect of reading, so a query can seek to the nearest known start. I'm adding a `LineIndex` tied to the path and its `platform::Stamp`, holding the `starts` offsets, a `complete` flag and the line `count`. A changed stamp throws it away. Only a few are kept in `line_indexes`, and `line_index_uses` lets the least recently used one give way.

Edge cases: once an index is complete, a line beyond the end needs no reading at all. The count must ignore a trailing empty line. An empty third line must still come back as an empty entry. Because tests reset state by assigning {}, the new fields need defaults. Tests should check that results stay the same, and use the FaultHost bytes-read counter to show that a later query reads less.